The planner-text test rows keep their names as raw pointers into a function-level static vector of strings. This works only because that buffer is reserved up front and never cleared. The rows should own their names, so the table holds no dangling pointers and needs no hidden shared state.

Today PlannerText holds `const char* name`. To give the catalogue rows generated names like "Catalogue0", plannerTexts() keeps a static std::vector<std::string> and reserves room for plantingCrops().size() entries. It pushes each name and stores c_str() of the back element. That is fragile. The static grows on every call to plannerTexts(), and the reserve only covers the first call's pushes. A second call, or any later growth past capacity, moves the strings, and the earlier rows' pointers go stale. The comment "the rows keep pointers into these" marks the hazard instead of removing it.

The cleanest fix is to make `name` a std::string. Each row then owns its name, and the static buffer, the reserve and the pointer bookkeeping all go away. Literal rows like {"Ascii", "tomato 1"} still initialize fine. PrintTo streams a std::string just as it streamed a char*. Any name generator passed to INSTANTIATE_TEST_SUITE_P should be checked to make sure it still accepts a string. The test should show that every row's name prints correctly and that the parameterized names stay unique and stable.